The application's startup sequence does not yet check whether the system can give it sockets. When networking is unavailable, the user should see the familiar stop-icon failure message and startup should end cleanly, rather than failing obscurely later when mail is fetched.

CMailApp already runs several startup steps. Start handles the single-instance guard and shows kGuardFailed through prompter() when that step fails, and PublishMainWindow covers a later step. The header numbers these steps, and step 6, the socket layer, has nothing behind it. On POSIX there is no library to initialise the way Winsock needs, so the honest equivalent is to ask the system for one TCP socket and close it straight away. I use AF_INET and SOCK_STREAM with SOCK_CLOEXEC so that the probe descriptor never leaks across an exec into a child process, even for a moment.

I keep the method's contract to "shows the failure and returns false". The callers, probably the GUI and CLI front ends, decide whether to stop, in the same way they already act on StartResult. The message text stays exactly as users know it and uses MbIcon::Stop. Each front end's startup path probably still needs a look so that it calls InitSocketLayer. A test with a fake prompter should check that success shows nothing and leaves no descriptor open. Forcing the failure case is hard without injecting the socket call.